The lexer and parser compare identifiers against fixed words very often: the keyword test, the checks for `goto`, `call`, `end` and `eob`, and the helper that asks whether the current token is a given word. Each of these comparisons currently goes through a general string_view equality, which costs a length check plus a call per word. This sits in a hot path where nearly every identifier is looked at. Those comparisons should cost no call when the word is a literal written in place. The accepted words and the parse results must stay exactly the same.

Today `IsKeyword` already switches on `word.size()` so that each identifier is compared against only the few keywords of its length. Within each case it still uses `word == "if"` and similar, which builds a string_view from the literal and runs a general equality. The same happens in the reach logic (`frame.function == "goto"` or `"call"`), in the label code that sets `endsWithStatement` from `goto`, `end` or `eob`, and in `AtWord`, which takes a runtime string_view. The length of every one of these words is known where it is written, yet nothing makes use of that.

I want a small template helper that takes the literal as a `const char (&)[N]`. It checks `text.size() == N - 1` and then memcmp's `N - 1` bytes. With the count fixed at compile time, the compiler can turn the memcmp into one or two integer loads and compares, with no call. I subtract one for the terminating null. I could hand-write a per-length comparison inside the switch, or keep string_view and hope the optimiser sees through it. But a helper keyed on the array type keeps the call sites readable and guarantees that the length is a constant. `AtWord` also becomes a template over N so that its callers keep passing literals unchanged. The catch is that it can no longer take a runtime string_view. Any caller that passes one will fail to compile, so I need to check those call sites. `cstring` must be included for memcmp if it isn't already.

Inside `IsKeyword` the size check in the helper repeats the switch's own check. That is harmless, and the compiler should fold it. Edge cases: an empty `text` compares unequal on size, so memcmp never reads from a possibly null data pointer. Prefixes and longer words fail on the size check, as before. Case still matters, so `ROM` and `rom` stay distinct.

A test should pin down that every keyword is still recognised. It should also check that near misses are rejected: prefixes like `i`, extensions like `iff`, and case variants. The goto/call argument handling and the `endsWithStatement` flag for `goto`, `end` and `eob` labels should also keep their current behaviour.